The connect/read-back timing measurement still treats the link's results as plain integers: zero is success and one is a failed catalogue load. It should use the command-line tool's named exit statuses, so its success check agrees with what the link now reports.

MeasureOnce opens COM9 through cli::DeviceLink. It chains LoadCatalogue, Open, Connect and FinishReadBack, and it checks `status == 0` at each step before going on. If the catalogue does not load, it uses a bare 1 as the status. The link's Open, Connect and FinishReadBack probably report cli::ExitStatus now, as the listen path does. Then holding the result in an int and comparing it to 0 either fails to compile or depends on the enum's numeric values, which is fragile.

I will declare status as ExitStatus. A failed catalogue load becomes ExitStatus::DeviceOrOutcome, the same category as a device failure. Each step, and run.done, is gated on ExitStatus::Done. Casting the result back to int would be quicker, but it would keep the reliance on numbering. The timing points, the order of steps and the byte counts stay the same. I still need to check that no other caller of these link methods compares against integers. A run against a device, or a failed catalogue, should still record run.done correctly.